The analysis commands (map, rapport with or without --compare, compare) are learning to read a project or street file from standard input when it is named "-". Standard input can feed only one of them, though. If a user names "-" for two inputs, such as the project and --geometry, or both surveys of a comparison, the second read gets nothing useful. The command should refuse this up front as a usage error, naming the inputs that clash in the user's own terms, before it opens anything.

PrepareAnalysis and PrepareComparison parse the options. They check that no output overwrites an input through OutputOverInput, then open the surveys. Neither knows about the street geometry file. That file is read later by the callers: Map, ReadMapSource in the report command, and StreetsOfMap in compare. So neither function can tell that the project and --geometry both point at standard input. The callers also call ReadStreetGeometry directly. I plan to switch them to an input-aware reader so that "-" works for streets too.

I'll give PrepareAnalysis an optional streets argument. PrepareComparison gets a small bundle holding the user-facing names of its two projects plus the streets path. The names matter because the same helper serves two commands. For compare the surveys are "A.par" and "B.par". For rapport they are "PROJECT.par" and "--compare". A message should name what the user actually typed. The standard-input check runs first, next to OutputOverInput and before OpenSurvey, so a clash never consumes the stream. I'm reusing a shared check rather than comparing strings inline, because import-observations needs the same rule for PROJECT.par and WAARNEMINGEN.csv. Map used to rely on the default for motiveOptions, so it now passes false explicitly. Other callers of PrepareAnalysis probably need streets to default to nothing in the declaration; that still needs a look.

Edge cases: a missing --geometry is simply an absent entry and can't clash. A single "-" anywhere is fine. Tests should pin that map with project "-" and --geometry "-" exits with the usage status. They should also cover compare with A and B both "-", rapport with project and --compare both "-", and rapport with project "-" and --geometry "-". A lone "-" project should still be accepted.